A take that arrives while other processes are marked as waiting for an inter-process lock stays behind them until no process is marked any more. If a waiter is stopped, by a debugger or SIGSTOP, it keeps its mark and takes nothing, so the free lock goes untaken indefinitely. A take behind stopped waiters should still get the lock before long.

Today TakeFile computes behindOthers from OthersWait when it has not joined the waiters' mark. While that is true it does not even try flock, so it depends entirely on the marked waiters taking the lock. A waiter that dies or times out drops its OFD lock on the first byte with its description. A stopped process keeps that mark but never tries the lock. The later take then never proceeds, and the header comment promises exactly that wait "until no process is marked any more".

My fix is to let the take try flock anyway. If it gets the lock while behind others, it releases it again at once, so running waiters still go first. It keeps the lock only once it has seen the lock free without a break for 20 ms, which is longer than the interval at which a running waiter retries. Any EWOULDBLOCK resets the spell. The header comment needs that clause added. The test should stop a waiter with SIGSTOP, kill the holder, and expect a take with a 1000 ms wait to succeed.